Two catalog-quit tests in the main window test file each set up the same starting catalog by hand: they reset the shared local database, point it at the project's resources folder, and create a "Shops" table of the "Store" kind. This duplicated setup is easy to let drift. The tests should say in one place what that starting state is, and each test should still stop at once if the table cannot be created.

Right now CatalogEditsMadeJustBeforeQuitAreOnDiskAfterIt and QuitStopsOnACatalogEditThatCouldNotBeSaved each repeat the same three calls on LocalDBManager::sharedManager(): resetDatabase, setPath(folder), and createTable("Shops", "Store"). Each follows them with ASSERT_FALSE on the createTable result, so a false return from createTable must mean success. This is the same kind of repetition that the catalogquit namespace already collects for other setup, such as copyStoreFields, showNewRecord and quitItem. I will add a small helper in that namespace, shopsTableIn(folder), that does the reset, the path and the table creation, and returns the negated createTable result. With that, a true return means the table exists, and both tests can use ASSERT_TRUE on it.

I keep the helper returning a bool instead of asserting inside it. A gtest ASSERT only returns from the helper itself, not from the calling test, so an assert in the helper would not halt the test. Each test still takes the database reference afterwards, because the first test inserts 2000 rows and the second goes on to open the project. The helper's comment has to explain the inverted sense of createTable so no one flips the assertion back. Test behaviour should stay the same: both tests must still fail right away if the table cannot be made, and should otherwise pass as before.